When a picture in the archive window has a long file name, as growers' photos often do, the picture's caption can make the window too narrow for its contents. At the standard window size some of the picture's data controls (product code and name, start and end date, the package fields, the category choice) may be pushed partly out of view. The caption should be cut to the picture's width, with the full name and date still readable in its tooltip. Every data control should show whole, and the list beside the picture should still widen as before.

Today the archive form test checks one thing about the layout beside the picture. It opens a single picture at 1280 by 700, checks that the picture's data scroll area shows no horizontal scroll bar, and then drags the ImageSplitter handle twice, first 60 pixels past what the list's first four columns need and then 2000. After each drag it expects the grid viewport to hold those columns, the ImageEditPane to stay visible and at least 100 wide, and the window to stay 1280 wide. That picture has a short name, so the caption in DetailImagecxGroupBox never tests the layout.

The likely cause is that a group box asks for at least the width of its title. A long file name plus the date therefore raises the minimum width of the picture side. The splitter or the data area then either squeezes the data controls or lets them run past the visible area. The fix belongs in the form: the caption should be elided to the space it has, and the full text should go in the tooltip. Here I pin down the behaviour with a test so the caption can no longer drive the layout.

I could simply add a second test and copy the splitter-drag block into it. I would rather move that drag-and-check sequence into a free function that takes the form. It keeps the same expectations, but it compares the window's width with the width it had before the drags, not with a hard-coded 1280. Both tests can then use it. The existing test keeps its own setup and its scroll-bar check and then calls the helper, so its meaning does not change.

For the new test I set up a row with a long name ("Alstroemeria Virginia wit extra lang 2026 week 50 kas 3.jpg"), a date taken of 1 December 2026 and a category, and I point layoutDir at an empty layout folder. I open the window at 1000 by 600 and trigger RestoreOrigLayoutAction, then expect the standard 1280 by 700. This tests the layout a user actually gets by default, not one that happens to be large enough. The tooltip must contain the name followed by two spaces and "datum 01-12-2026", so the full text stays available to the user. I save a screenshot for visual review.

Checking isVisible alone is not enough: a control can be visible and still be clipped by a scroll area's viewport or by the window edge. So I add a helper that maps the control's rectangle into window coordinates and intersects it with every ancestor up to the window, and then with the window's own rectangle. Each listed control must be visible to the window, and its shown part must equal its whole rectangle. The listed controls are the two product lookups, the two dates, Pka, Pkb, Pkc, AantalPerEenheidEdit, FustcodeEdit and CategoryRadioGroup. On failure the message gives the control's x position, its width and the window's width, which should make a regression easy to read.

Finally, the long caption must not block the list from widening, so the new test ends with the same splitter drags. An edge case worth keeping in mind: if the caption still sets a large minimum width, the 2000-pixel drag would probably squeeze the pane below 100 pixels or grow the window. The shared helper catches both.